The popup check in the web preview gives answers that cannot be trusted. It counts clicks that a page's own script fakes as the visitor's. A page can print console lines that pass for the check's messages, or replace the functions the check relies on. Calls from frames go unseen, and windows that popups open are counted as the test page's. Bar visibility is read from what the page reports rather than what the preview draws. I want a report that reflects only real visitor input and only the test page's own windows. It should say why a window was refused, whether the popup's page loaded, and which script errors the page raised.

Today `install` puts one script on the whole profile, in the main world and only in the top frame. It wraps `window.open` and logs a fixed marker followed by four fields: the features, the last event kind, its time, and whether the call was refused. The listeners use the page's own `addEventListener`, `closest`, `JSON.stringify` and `console.log`, and they accept any event. A script's `link.click()` therefore counts as a link click. A page that replaces those globals can blind the probe or throw into it. Because the marker never changes, anything the page logs with that prefix is taken as a call. `popupMade` also records every new window, whichever page asked for it, so windows opened from popups get mixed into the test page's numbering.

I will move the script onto the watched page and run it in subframes too, since a frame's `window.open` belongs to the test page as well. At document creation the script takes its own references to `Reflect.apply`, the property getters, `console.log` and `Date.now` before any page code runs. It handles only events with `isTrusted` and wraps every handler in try/catch. Each message is prefixed with a random secret made from the system generator. The secret is renewed in `newLoad`, which replaces `pageStarted` and also bumps a load counter. That bump needs the caller to call `newLoad` when a load starts, because the old `loadStarted` connection goes away. The profile-level `install` call also has to come out wherever it is still made.

Rotating the secret leaves one problem. A page being left runs its pagehide handlers under the old script, so it speaks with the previous secret. I keep `previousSecret_` and accept an "open" from it only when the call reports `leaving`. Error notes are taken only under the current secret. With this, the separate leaving-open script in the page class and the `handedOver` fact can go; the page class drops its marker helpers along with it. Instead of an absolute time, the call sends how long ago the trigger was and how long since the last mousedown or keydown. It also sends whether the call came from a frame. The trigger time is rebuilt from `Now()` when the message arrives, which can be after `popupShown`. For that reason trigger-to-open is clamped at zero.

`windowRequested` now records whether the request came from the test page, and `popupMade` consumes the pending request. It skips any window not asked for by the test page. Records carry the load they belong to, and `report` stays silent for windows of earlier loads. A call only pairs with a window of the current load. When popups are allowed but the engine saw no user gesture, I mark the record as opened only because they were allowed.

`window.toolbar.visible` and the other bar properties tell what the page was told, not what the bare preview window draws. So `measure` marks the first five bars as not shown. `readPage`, running in the application world so that replaced globals do not matter, measures the scroll bar from the inner size against the client size. It also reports whether the content overflows, and returns an empty answer when there is no document element. For the popup's own page I switch to `loadingChanged`. From it I record success, a plain-words reason on failure (HTTP status, unresolved host, refused connection, unsafe port, timeout), or that the load was stopped.

Tests should check several behaviours. A scripted `click()` before `window.open` reports "script". A message under the previous secret is dropped unless `leaving` is true. An open from an iframe is recorded with `fromFrame`. A popup's own popup is not recorded. Nothing is reported for a window after the next `newLoad`. Trigger-to-open is never negative. A page error produces a note with its message and line. A failed popup load gives the mapped reason.